A thrown-off item (AI state 25) falls through everything until its child effect has played. If that effect never finishes, for example because its animation is missing from the sprite, the item keeps falling forever and is never removed. It should end once it is below the map.

In updateType2, case 25 clears flag 0x80 and then breaks out for as long as isChildFinished() is false. Only after the child effect ends does it go on to the cleanup path, which checks getTypeParam(13) and plat::param. So the item's lifetime depends entirely on the effect finishing. An effect that can never play pins the item in this state while it falls past the bottom of the map and lingers there. I could try to make every effect finish somehow, but that is a different concern. The simpler fix is to also end the wait once the item's posY is greater than cg().mapPixelHeight. Inside the map the item still waits for its effect exactly as before.

The test spawns a child effect that has not finished and runs the item in state 25 at a position inside the map. It checks that the item still exists and stays in state 25. It then moves the item one pixel below mapPixelHeight, updates again, and expects getActorById to return nullptr. Being exactly at mapPixelHeight still counts as inside the map.